The demo's off-route tests never play a fresh new game through the story to the choice, the day's screens and the town. So nothing checks that the day's and the town's sub maps show each character's face at one place at most. A character duplicated across several sub-map places would go unnoticed. We want a test that catches it.

The header declares the off-route scenarios as free functions on a DemoPlayer, most with a short comment of what it covers. The existing route helpers PlayTheChoice, PlayTheDay and PlayTheTown already walk those screens, but only from other starting points. I am declaring one more scenario, PlayANewGameToTheTownsSubMap, next to the quick-save one, with a comment in the same style. It starts a new game from the title and clicks through the story lines to the choice, waiting for each line change and the expected name-plate state. It then reuses those three helpers instead of repeating their steps.

The face check itself belongs in the day and town helpers. For that I need a predicate for a sub map whose faces are drawn. I also need a count of face icons per character over the first sub map's layout places, which comes back empty when nobody repeats. A gtest case in the off-route suite runs the scenario. The test should pin that both sub maps report no character at more than one place, with no error box at the end.